In a plain FLC/FLI file, an empty frame chunk whose size field is below the 16 bytes of its own header is currently skipped as if it were not there. So the animation loses that frame and everything after it shifts one frame earlier. An empty frame chunk of the right size instead holds the previous picture for one frame. Both should behave the same in plain files, so frame counts and timing come out right. Game units should keep passing over such chunks. Short chunks that are not empty frame chunks should still end the reading.

Today `decode` reads each frame chunk header and, when `chunkSize` is below `kFrameChunkHeaderSize`, does one of two things. If the chunk is an empty frame chunk (type `kChunkFrame`, zero sub-chunks), it `continue`s, staying where the header ended. Anything else breaks out of the loop, the way the end of the file does. The `continue` applies to every file, so a plain file never gets a frame for that chunk. An empty frame chunk that carries a proper size evidently does produce a frame holding the last picture. The only difference between the two is a bad size field, yet one costs a frame and the other does not.

The fix is to split the empty-frame case by `plain`. Game units keep the `continue`. In a plain file I want the chunk to act exactly like a well-formed empty frame chunk. Rather than copy the hold-the-picture logic into this branch, I set `chunkSize` to `kFrameChunkHeaderSize` and let the chunk fall through to the normal frame path. That means `chunkSize` can no longer be a const `uint32_t`, so it becomes a mutable `std::size_t`. I also invert the first test so that non-frame or sub-chunk-bearing short chunks break up front, which reads more plainly than the nested condition. I should confirm the later code, which uses `chunkSize` to find where the chunk ends, lands right after the header when given 16 and zero sub-chunks. It probably does, since a real size-16 empty chunk already goes that way.

Edge cases to cover:
- Sizes 0, 8 and 15, plus 16 as the control that already works.
- Two short chunks in a row.
- One at the very end of the file.
- One before any picture exists, where there is nothing to hold, so it should add no frame.
- A game unit, where it is still passed over.
- A short frame chunk that claims a sub-chunk, which must still end the reading.

The test builds files with empty frames, patches the size field and sub-chunk count of each one in place, and checks the resulting frame values. For example, frames 1, empty, 2 should give 1, 1, 2 in a plain file and 1, 2 in a game unit, and should stop after 1 when a sub-chunk is promised.